Downloaders and the HTTP client read transfer settings, such as the CA file and whether to probe the real download URL, from the global InstallerConfig singleton. That couples them to process-wide state. Tests have to mutate the singleton and then reset it, and two downloads cannot use different settings. Each downloader or client should take its own settings.

Right now the curl downloader checks InstallerConfig::Instance().ProbeRealUrl in getRealDownloadUrl, and Curl::ApplyTransportSecurity probably also reads the CA file from the singleton. The client test sets InstallerConfig::Instance().CaFile before a request and clears it afterwards. If the request throws partway through, a stale CA file leaks into later tests. I want the settings to travel with each downloader. The WorkerDownloader constructors take a TransferOptions value and keep it in options_. The curl helpers (ApplyTransportSecurity, SetReceiveOptions) receive options_ as a parameter. SystemHttpDownloader copies options_.caFile into a caFile field on SystemHttpClient.

The client test then sets client.caFile after Init. This suggests Init resets per-request state, so I need to check that the ordering is right. The test should then no longer include the config header. It still needs to pin down three things. A request without the CA fails and makes no page request. Setting caFile allows the request to succeed. Turning off requireValidSsl also works. Every caller that constructs these downloaders has to build and pass the options, probably from the config, in one place.